When a system list entry has a quoted name longer than 39 characters, the parser keeps the first 39 and then keeps reading the rest of the name as normal list text. When it reaches the name's closing quote, it treats that quote as the start of a new name and overwrites the record's name with whatever follows on the line. Long names should be truncated to 39 characters and nothing more. Their closing quote should only end the name, and the rest of the line should parse as it does for shorter names.

At present, TakeText copies up to width characters until it meets the stop character (or a carriage return, when stop_at_cr is set). It then moves past one more character. If the name is shorter than 39, that extra character is the closing quote, which is correct. If the name hits the 39 limit, the extra step lands inside the name, and ParseSystemList goes on scanning the rest of the name one character at a time in its switch. When it reaches the real closing quote, the '"' case fires again, calls TakeText on the rest of the line and overwrites r->name. Any token characters inside the overflow are also read as tokens. That part I keep as it is and deal with only the quote.

TakeText already knows whether it stopped because of width or because of a stop character. So it should return a flag that is true only when k reached width and the next character is neither the end of the text nor a stop character. A name of exactly 39 characters followed by its quote is therefore not cut. In ParseSystemList I keep a flag that says a cut name is still open. While the flag is set, the next '"' is consumed and clears the flag without starting a new name. A carriage return or line feed also clears it, so an unclosed long name cannot swallow a quote on a later line. I rename the quote parameter to stop, because it is a general stop character. I also check the other callers of TakeText: they can ignore the return value.

Tests should cover four cases. A 40-plus character name followed by more fields keeps the first 39 characters and keeps the later fields. A name of exactly 39 characters behaves as before. A cut name with no closing quote before a line break does not eat a quote on the next line. A second, separate quoted name later on the same line still replaces the name as before.